Copying a database through the engine can hang. Today the backup and the restore run side by side, with the backup's output fed straight into the restore. When the restore starts creating its new database while the backup of the other one is still under way, the engine deadlocks. The copy never finishes, and the user can only stop it. The copy should finish reliably. A user's stop should still cut it short at any point. Nothing should be left behind afterwards, neither a partial copy nor any intermediate data.

At present CopyDatabaseByEngine attaches two service handles. It starts a backup to "stdout" and a restore from "stdin", and hands both to a Stream whose run loop interleaves them. It drains up to a second's worth of backup output into a QByteArray, pending_. It feeds that to the restore whenever the restore asks for data, as shown by wanted_ > 0. On a stop it detaches the backup, and abandon() tells the restore that its input has ended. That only works if the engine can serve both at once. It cannot when the restore's isc_spb_res_create is making a database while the other database's backup is running, and then the whole copy deadlocks.

The cure is to stop overlapping them. The backup has to run to its end before the restore is even attached. Its output must therefore be kept somewhere in between. Keeping it in pending_ would hold the whole backup in memory, which is wrong for a database of any size. The other obvious choice is to let the engine write the backup to a file itself and read it back from there. The old comment already explains why not: a service that reads or writes its own file cannot be cut, and runs on once detached. So we keep the stdout/stdin plumbing and hold the bytes in a QFile of ours. I put it beside the copy as copyPath plus ".fbk" and open it ReadWrite|Truncate with owner-only permissions, since it holds the same data as the copy.

Stream then splits into two phases over the same QFile. The backup phase loops drain() until no more output comes. Each chunk is written to the file, and a short write throws through a fail() helper carrying the file's errorString. At the end it flushes and seeks to 0 so the restore reads from the start. The restore phase loops feed(), which reads min(wanted_, Chunk) bytes from the file. An empty line reaches the restore naturally at end of file, so running out of data is how the restore learns its input has ended. drain and feed now take the IService as a parameter and return whether to go on, instead of setting backupEnded_ and restoreEnded_.

Stopping needs care in each phase. During the backup, a stop returns false, the caller detaches the backup and throws the cancellation error. The backup's Ref lives in its own scope, so it is released before the restore is attached. During the restore, a stop closes the scratch file. feed then sends an empty read because isOpen() is false, which tells the restore its input ended. It keeps feeding until the restore quits. A DbError thrown after the cut is the refusal we expect and ends the loop. Before the cut it is rethrown. restore() returns !cut, and the caller throws the same cancellation DbError. I build that error in a lambda so both phases use it.

For cleanup, the catch(...) removes the scratch file as well as copyPath. On success the scratch file is removed explicitly. QFile::remove closes the file first, so removing it after the restore closed it is harmless.

Tests should pin down several things. A copy of a real database completes without hanging and leaves no ".fbk" beside it. A stop during the backup and a stop during the restore both raise the Cancelled error and leave neither file behind. A scratch file that cannot be opened, for example in a directory we cannot write to, surfaces the context message rather than a hang.